The comments on the Avahi search's members misdescribe their threading. They lump daemonGone_ in with the pointers, although Avahi's thread writes it. Related file comments still talk about a finder's list when the search reports to a sink. The comments should say who writes and who reads what, so that later edits don't introduce data races.

The comment today covers poll_, client_, sink_ and daemonGone_ together. It says the owner's thread makes and frees them while Avahi's thread is not running, and that only Avahi's thread uses them between its start and join. That is fine for the three pointers. But it says nothing about whether Avahi's thread may write them. It also leaves daemonGone_ under the same rule, although that flag is set on Avahi's thread while it runs. The real split is this: the owner's thread is the only writer of the pointers, and only outside the running window, which the start and the join order. Avahi's thread only reads the pointers, and daemonGone_ belongs to it while it runs. I am putting the rule on the pointer group and giving daemonGone_ its own short comment.

The file comment elsewhere about withdrawn services says "the finder's list" and its rows. The search only knows an InstrumentSink, so that comment should say a withdrawn service is not reported because a sink has no removal. None of this changes behaviour, so no new test is needed. Whether the owner's thread reads daemonGone_ after the join still needs a look, so the comment stays accurate.